The emoji benchmarks cover only two cases: laying out and drawing a screen of emoji, and a page image of one paragraph made of many shortcodes. Two other paths a user hits with a long run of shortcodes have no benchmark: exporting that paragraph to PDF, and opening it in the editor, where it is styled, collapsed, laid out and drawn. Without these, a change that makes either path quadratic would go unnoticed. I want benchmarks for the page image, the PDF and the editor cases at several paragraph sizes, with the time reported against the number of shortcodes so that nonlinear growth is visible.

Today the file sets up an emoji screen benchmark, BM_DrawEmojiScreen, which compares shortcodes against literal characters. The header comment already says that page images of one paragraph of many shortcodes must cost time linear in their number. To check that claim across the three places a shortcode paragraph goes, I want each path timed at several sizes, with Google Benchmark's complexity fitting turned on.

The input is a single paragraph built by repeating ":smile: " count times and adding a final newline. I reserve count × 8 + 1 bytes, which is exactly the space the repeated text plus the newline need. Keeping everything in one paragraph matters, because the risk is per-paragraph work that rescans all earlier shortcodes for each new one. Several short paragraphs would hide that. I run 1000, 2000 and 4000 shortcodes: each size doubles the last, so quadratic behaviour would show up clearly in the fitted curve. Each benchmark calls SetComplexityN with the range argument.

For the page image I call PreviewRenderer::renderPNG with a width of 760 and a font size of 14, leaving the optional arguments unset, and write into the system temp directory. For the PDF I go through Export::write with ExportFormat::pdf and default options, because that is the route users take. Both write real files, so I delete each file after the loop. The loop overwrites the same path on every iteration, which is fine. I wrap each result in DoNotOptimize so the compiler cannot drop the call. I need includes for Export.h and for filesystem.

The editor benchmark is the hardest to set up. I build a MarkdownEditorView on a MarkdownEditor whose getter and setter close over a shared document, with a scale of 1.0 and the sans-serif font family. Then I size the text view to a 900×800 image, put the selection at the start, call restyle on the coordinator, lay out the document, and draw the visible container rect into the image. Drawing happens through a QPainter on the preallocated image, offset by the negated top-left corner of the visible rect. Putting the selection at 0 probably matters, because shortcodes under the caret might stay uncollapsed, and this way every shortcode after the first is collapsed, as it would be for a freshly opened document. I construct the editor inside the loop on purpose, since the cost I am after is opening the document, not redrawing it. That means construction and teardown count towards the time, which is what the user actually waits through.

These benchmarks go in a second anonymous namespace after the existing one. That keeps them separate from the screen benchmark without touching it. The editor headers, MarkdownEditor.h and MarkdownTextView.h, need to be included. The methods I call, restyle, layoutDocument, visibleContainerRect and drawContents, need to be reachable from here, and I still need to confirm that.

What the benchmarks should pin down is the fitted complexity of each case. It should come out as linear, O(N), and if it reports N² or worse, the path has regressed. Absolute timings matter less than the shape of the curve. The 4000-shortcode case has to stay affordable for anyone running the suite.